Choosing which columns the data grid shows goes wrong when a column name contains a comma. The choice is saved as a plain comma-separated list, so a column such as "a,b" is read back as two unknown columns: it vanishes from the grid, comes out wrong in the SELECT, and shows up unticked in the Limitations dialog. The saved choice should keep every column name intact, including ones with commas or backticks, and choices already saved in the old plain form should still load correctly.

Today the visible-column text is read in several places by splitting on commas and trimming. `TMySQLTable::IsColumnVisible` returns true for "*" and otherwise compares each comma piece with the field name. The SELECT list builder does the same split. The filter dialog splits to decide which boxes to tick and saves the ticked names joined by commas. The format has no way to hold a comma inside a name, and no code path can tell one column "a,b" from two columns "a" and "b".

A different separator would only move the problem, because a MySQL identifier can contain almost any character. Backtick quoting fits better. It is the server's own identifier quoting, `QuoteName` already exists for it, and a backtick inside a name is written as two backticks. So I'll add one reader and one writer in this file. The reader turns the stored text into a list of names. Empty text or "*" gives an empty list, which means all columns. Text starting with a backtick is parsed as quoted names, with a doubled backtick read as one. The writer quotes each name and joins them, and writes "*" when the list is empty. The grid, the SELECT builder and the filter dialog all go through these two instead of splitting text themselves.

Old saved text is the hard part, because "a,b,c" is ambiguous. To read it I need the table's real column names. At each position I take the longest run of two or more pieces that joins to a known column, and otherwise the single piece if it is known. When no names are supplied, every non-empty piece is kept. Unknown names are dropped, and if nothing is left the choice falls back to all columns. `BuildColumns` reads the old text against the loaded fields and writes it back quoted, so from then on `IsColumnVisible` can read it without the column list. The filter dialog also passes its column list.

Tests should check these cases. A column name containing a comma survives writing and reading back. A doubled backtick inside a quoted name is read as one backtick. Old text "a,b,c" with known columns "a,b" and "c" reads as those two names. Unknown old names are dropped. Empty text and "*" both mean all columns and are written back as "*".